The contents tip popup does not look like a standard Windows tooltip. It should draw black text on the usual light-yellow tooltip background (RGB FF,FF,E1). Without those colours it looks out of place and users can mistake it for an ordinary window.

Right now the ContentsTip test only checks geometry. Long text widens the label and the window, and the label width equals MeasureText().width() + 1. Nothing checks how the tip is painted, so it probably uses whatever the Qt platform palette provides and does not match the classic tooltip look. I want the window and label to fill with the light yellow FF,FF,E1 and draw text in black. Setting these colours through the widget palette with auto-fill is likely cleaner than a stylesheet, because a stylesheet could change font metrics and break the width checks that already exist.

For the test I grab the tip window and convert it to a QImage. I sample a pixel near the top-right corner, at width−3 and y=2, which should be background and clear of both the border and the text, and expect exactly FF,FF,E1. For the text I scan the whole image and require at least one pixel with lightness under 60. That avoids relying on where the glyphs land or on the exact antialiasing.